Relations that sit on the tested side of a SEMI or ANTI join are handled inconsistently in the rewriter. Only the push-down planner knows that such a table hands no columns up to the SELECT's rows. Other parts still carry policy checks up through these relations or split off group checks for them: the CTE/derived-table carrier, the group-check splitting, and nested-join lookups by relation. The same rule is wanted everywhere, with tested-only tables checked where they are read. Without it, policies get applied in the wrong scope or refused inconsistently.

The SEMI/ANTI test is a private member of PushdownPlanner and works only from a TableOccurrence's path. It counts the relation as tested-only in two cases. The first is when the join just before its position is Semi, LeftSemi, Anti or LeftAnti. The second is when any join at or after its position is RightSemi or RightAnti, because a right semi/anti join tests every relation before it. That member indexes `select_.from[from_index]` and `positions.front()` without checking either. The carrier and the group-check code need the same answer, but they hold a `TableFactor` reference or their own SELECT, not the planner's state.

My plan is to move the test into the occurrences module as a free function taking the SELECT and a FactorPath, so every caller shares it. I'll keep the same join kinds and the same right-side loop, and add a guard that returns false when `from_index` is out of range or the path has no positions. The carrier's `plan_factor` only has a factor by address, so I also need a function that walks the FROM clause, descending into NestedJoin items, and returns the path whose relation is that exact object. I'm searching by address rather than by name because the same table can appear more than once. The planner then calls the shared function with `select_` and the occurrence's path.

Edge cases come from the test reading only `positions.front()`. For a factor inside a nested join, it judges the whole top-level nested item, which is probably right, since the nested item as a whole is what gets tested. Tests should cover a plain SEMI join, a RIGHT ANTI join that tests the relations before it, an aggregate group check that is skipped for a tested table, and a refusal when one SELECT both reads and tests policy tables.